When the process runs under an address-space or data limit, the allocator still keeps released big mappings as spares as long as it judges that as much room again remains under the limit. That judgement protects only the engine's own mappings, which retry after dropping spares. The host's own allocations, such as its malloc or numpy's arrays, cannot make the engine give that memory back, so a kept spare can make them fail when they would otherwise fit. Under any such limit, released memory should go back at once and not be kept.

Today `keep` holds a released big mapping as a spare, first unmapping the oldest spares while the places are full, the total would pass SPARE_MAX, or `roomy(t)` says no. `roomy` reads RLIMIT_AS and RLIMIT_DATA. If both are infinite it answers yes. Otherwise it opens /proc/self/statm, parses size and data, and asks whether the used amount plus an equal amount of headroom for the spares still fits under each limit. It saves and restores errno around the file read because it runs at a statement's end, after the error a caller reads.

The flaw is in what that headroom protects. Every mapping the engine itself makes goes through vmap, which unmaps the spares and asks again when the system refuses, so the engine never loses a mapping it could have had. The host is different. Its malloc and numpy's arrays map memory without ever calling us. Under a limit, any spare we keep uses up address space the host might need, and nothing on its side can make us release it. Keeping "as much room again" beside the spares only bounds the damage by a guess about the host's demand. When its next request is bigger than that margin, or the host lowers the limit in between, the host fails where it would have fit without our spares.

So the rule becomes simpler and stricter: keep spares only when neither limit is set. `roomy` loses its parameter, stays a fresh `getrlimit` read each time because a host may set a limit at any moment, and returns true only if both `rlim_cur` values are RLIM_INFINITY. The statm reading, the parsing, the `fits` lambda and the errno juggling all go. `getrlimit` shouldn't disturb errno on success, though that is worth a quick check. I considered a larger margin or a fraction of the limit, but any threshold still gambles with memory the host cannot reclaim. A limit is rare enough that giving memory back at once under one costs little.

In `keep`, the eviction loop still drops the oldest spares while `!roomy()`, which under a limit now empties every spare. The final check then unmaps the incoming region too. Spares kept from before a limit appeared are therefore released at the next `keep`. `t` is still needed for the SPARE_MAX test. I should check whether other callers of `roomy(UJ)`, perhaps in the decay or trim paths, need their arguments removed, and whether the includes for open, read and strtoull are still used elsewhere in the file. The header comment describing the policy needs rewording to say spares are kept only with no address-space or data limit.

One edge case is a soft limit set to infinity with a finite hard limit. That still counts as unlimited, since only `rlim_cur` is read, which seems right because the soft limit is what the kernel enforces. Another is a limit set mid-run while spares sit idle. They linger until the next `keep` or until decay reaches them, and vmap still covers the engine's own requests meanwhile.

A test should set RLIMIT_AS, or RLIMIT_DATA alone, to a finite value, release a big mapping, and check that no spare is held and that an equal-sized host allocation still succeeds. With both limits unset, spares should still be kept up to NSPARE and SPARE_MAX as before. A further case lowers a limit after spares exist and checks that the next release clears them all.